The transfer benchmark only measures one thing. It times the 20000-byte picture over a one-relay route with no loss, against a bare client. It says nothing about how the picture transfer recovers when frames are lost. We want a second measurement for that, run at the real air pace. It should send a small picture over a two-relay route twice: once with no loss and once with 10 % of the frames lost on the link between the relays, across a few seeds. It should report both medians, their ratio against a goal, and how many packets were sent under loss. It should also be possible to choose which measurement to run from the command line.

Today the bench sets up one network file, net.ini. That file describes stations 01, 0A and 05, with A on 01 and B on 05. The bench also writes one picture of transfer::kMaxFileBytes. Its one slot runs kRuns rounds of a bare client against the tool at speed(). Several parts are fixed to that single case. startSim always loads net.ini at speed(). toolTransfer always opens "picture.jpg", always routes over 0A and 05, and compares against m_picture. main passes QTest only argv[0], so no test function can be picked. Because of all this, a loss scenario has nothing to attach to.

For the loss case I want a smaller picture: 5100 bytes, which the header says is 22 packets. A run at real air pace then stays affordable. The trouble is pictureOf. It always starts from samplePictureBytes(2) and pads the rest with a comment segment. If that sample plus four header bytes is already larger than 5100, the padding goes negative and the picture is broken. So pictureOf should start at the last sample picture and step down until one fits with room for the four-byte header. That keeps the "exactly size bytes" promise for both sizes. If even sample 0 does not fit, the size is still wrong. Neither size here seems to hit that, but it is worth checking.

I also need two new network files. Each one adds relay 0B and a link 0A–0B that carries a loss value, either 0 or kLossPercent. The clean and lossy runs then differ only in that one setting. I would rather parameterise startSim with the network file, the speed and a seed, with defaults that keep the first measurement unchanged, than duplicate it. toolTransfer likewise takes the file, the expected bytes, the route and the speed. It also sets the air speed-up on both transfer pages. The tool's timers probably need to match the simulator's speed, or its timeouts would be wrong at speeds other than one. I still need to confirm that TransferPage::setAirSpeedUp exists with that meaning. While editing, the local QFile named file would shadow the new parameter, so I rename it.

The new slot runs seeds 1 through kLossSeeds. For each seed it runs once without loss and once with it, and restarts the simulator and both windows each time. For the lossy runs it reads station 01's "sent.0A" state value, which shows the retransmission cost. That key name needs checking in the simulator. The bench then prints each run, the median of each set, the ratio of the medians, and the goal of 1.3. The median takes the middle element after sorting, which is fine for an odd count like three. The ratio is guarded when the clean median is zero. The goal is only reported, not asserted. This is a measurement that should be compared by eye rather than a flaky pass/fail check. QX7_BENCH_LOSS_SPEED can raise the speed for quick runs; the default is 1.

main keeps reading argv[1] as the speed. Everything after it is handed to QTest as function names, so one measurement can be run alone. If no names are given, both run, as before. The header comment is rewritten to describe both measurements and the new usage.

To check the change, I run each slot alone. I confirm that the received file matches m_small byte for byte in every run. I confirm that the lossy runs send more packets than the packet count from transfer::packetCount. And I confirm that the first measurement's output does not change from before.